The gap search finds each track's real INDEX 00 by reading raw P-W sub-channel at the track boundaries. On a drive that does not return raw P-W, every read fails, and no pregap is found. Many such drives can still return formatted Q. The search should be able to take Q from that source. Formatted Q has no P channel, so the pause flag cannot settle a sector that reads ambiguously. When the search has to place such a sector without it, it should report that it guessed. The fuzz harness should exercise both sources.

The fuzz harness now wires one drive callback into `DiscCommands`. That callback is `DriveReadSubchannel`. It takes the next reply from the second part of the input, copies the 96 raw P-W bytes that follow the status byte into the transfer buffer, and fails on an odd status. `ReadGaps(map, commands)` runs once against a copy of the laid-out map. Then the harness checks four things: the command count stays within `kProbesPerBoundary * kQReadAttempts` per track; INDEX 01 is never moved; a search that did not end leaves the map alone; and each INDEX 00 falls between the track before and its own INDEX 01. The search is gaining a second Q source, formatted Q, chosen by a `QSource` argument and sent through a new `readFormattedQ` slot in `DiscCommands`. The harness has to supply that slot and drive both paths.

I am not adding a separate reply stream for formatted Q. I reuse the same replies and let the formatted read copy only the first 16 bytes after the status byte. That keeps the input format and the existing corpus valid: the same bytes feed both runs, and the fuzzer can still reach odd statuses, short reply streams and garbage Q on either path. I split the shared body into `NextReply(count, bytes)`. It keeps the one-sector `Require`, the out-of-data failure and the status parity rule. `DriveReadSubchannel` and `DriveReadFormattedQ` each call it with their own byte count. The 16 here is the formatted Q reply size: Q's 12 bytes, then padding. The search copies only `kQSize` of them.

The `DiscCommands` aggregate gains a member after `readSubchannel`, so the brace list has to have `DriveReadFormattedQ` at that position. Otherwise every later pointer shifts by one slot and the build breaks on mismatched types. I will check the struct's member order before settling the initializer.

The check loop now runs once per source, `FormattedQ` first, then `RawPW`. Each pass has to start from a fresh copy of `laidOut`, a zeroed command counter and `repliesRead` back at zero. Otherwise the second run would see the first run's leftover replies, or none at all, and the checks would be meaningless. This is why `repliesRead = 0` moves inside the loop. `map` is declared outside the loop because the index-note checks after it use the map and `trackCount`. Ordering raw P-W last means those later checks still see the raw-P-W map, as they do today.

The invariants stay the same for both sources. The bound on commands should hold for formatted Q too, because the search gives up on a refused command, and on an illegal-request sense, in the same way. INDEX 01 must not move. A search that does not finish must leave the map as laid out. INDEX 00 must not come after INDEX 01 and must not reach back past the track before. Formatted Q never sets the pause flag, so the inferred side comes from a clear flag plus the new guessed marker. The harness does not assert anything about guesses; the unit tests cover that with `placedByPauseAlone`.

The fuzz target should make the search ending, the command bound and the map bounds hold under arbitrary replies on both paths. The unit tests pin down that a formatted-Q search either finds every INDEX 00 exactly or reports a guess. They also pin down that it sends no raw reads, and that a raw-P-W search sends no formatted-Q reads. The header comment of this file also has to say that the first 16 bytes of each reply serve formatted Q and that the search runs once per source.